The whole-dot fit caption can state a size that the symbology does not allow. It rounds the module to the nearest whole number of dots without regard to the symbology's size range. The caption should give a fit that stays within that range. When no whole number of dots can stay inside the range at the chosen resolution, it should say so plainly instead of printing a size that is out of range.

Right now fitCaption takes wholeDotFit and always prints the original percent, the fitted percent, the module in mm and the whole-dot count. wholeDotFit just rounds the dots per module, with a floor of one. At low dpi, or with a size near a limit, the fitted percent can land outside the symbology's minSize..maxSize. The caption then recommends an illegal size. I am making wholeDotFit clamp the rounded dots to the range that maps back inside the limits. When that range is empty, it sets inRange false. This is better than having the caption compare the percent afterwards, because clamping still gives the nearest legal count.

In fitCaption, when the fit is not in range, I return a new bilingual noFit wording. It names facts(symbol.symbology).minSize, maxSize and the at-dpi phrase. Tests should cover three cases: a fit that clamps to the edge, a limit met exactly, which counts as inside because of the slack, and the no-fit caption text in both languages.